A reply to the endpoint list can name the same runtime key more than once, sometimes in a different written form, such as "CD-1111-2222" and "CD-11112222". Every element after the first that resolves to a key already taken in the same read should add nothing: no second endpoint, and no name or tunnels merged into the one already there. The lookup of known keys should also stop keeping its own copy of every key string, since a long reply otherwise doubles the memory its identifiers take.

Today `ParseEndpointList` seeds a `std::unordered_set<std::string>` with the `KeyId` of every endpoint already listed, and it checks elements against that set. Each key is copied into the set. I still need to check whether the loop adds the keys it creates during the read. A reply that repeats a key in its stored form, after an element that normalised to the same key, is exactly the case that should be pinned down.

I want one index that holds the already-listed places and the places this read adds. It should hold entry numbers into the list, not strings, and compare through a `string_view` of the endpoint's `KeyId`. That is valid because the list changes only on the main thread during the read, so places and identifiers stay put. An open-addressing table kept at most half full and sized once never rehashes. I size it for the listed count plus the elements that carry "runtime", counted only up to the first non-object element, because the read stops there. A separate set that copies strings would work, but it keeps the memory cost I want to drop. The `<unordered_set>` include then goes. Inserting returns the existing entry, or claims the new one, which the caller must place before the next call.

In the test I add a fourth element, "CD-11112222", with a name and a tunnel. The element that normalised to the same key earlier must keep an empty `Name` and zero tunnels, and `ParseEndpointList` must still return false for this reply. I also rewrap an over-long comment in the dual-stack port test.